The tests for the serial register link check results against bare numbers: 20, 21, 22, 23 and 24 for the failure statuses, and 0xFE and 0xC0 for the identify and number-request commands. A reader has to remember that 23 means a bad answer, or that 0xFE is identification, and the same numbers are spread across several test files. I want every such check to use names that say what the status or command means, and those names should come from the same place the code under test uses. Behaviour must not change; only the meaning should become readable.

Right now RSSequence is called with the command byte written out: 0xFE with an expected length of 4 for identification, and 0xC0 for the number request. Its result is compared with plain integers. 20 is what a silent line gives after the repeats, and also what comes back when no port is open. 21 is a line that stops partway through an answer, or noise that never ends. 22 is another register answering under this register's settings. 23 is a garbled or wrongly sized answer. 24 is a NAK. The same numbers turn up in the Connect tests, the scripted-register tests against kuvalin and virno, and the line-fault tables. The "--silent"/"--nak"/"--garble" cases are written twice, in two different files.

I'm giving the statuses names in a platform-level header, platform/register_status.h: kStatusSendTimeout, kStatusReceiveTimeout, kStatusOtherRegister, kStatusBadAnswer and kStatusNak. The command bytes go in the register command header, libs/protocol/register_cmd.h, as lineproto::kCmdIdentify and lineproto::kCmdNumber. I could put local constexprs at the top of each test file, but then each file would hold its own copy of the meanings and nothing would tie them to what kuvalin and virno return. With one shared header, the production code can probably move to the same names later. Whether it already uses literals internally is something I still need to check. The status values have to stay exactly 20 to 24 and the commands exactly 0xFE and 0xC0.

In this file `using namespace lineproto` is already in effect, so kCmdIdentify can be used unqualified. The Connect test's ScriptedDevice lambda qualifies it with lineproto::. The constants have to be plain integral values that compare cleanly with the uint8_t that RSSequence returns, and that can sit in the uint8_t fields of the Case and LineFault structs. A scoped enum would make every EXPECT_EQ need a cast.

Some literals stay as they are. The command bytes 1, 2 and 3 in the answer-buffer overflow test are arbitrary commands that the scripted peer keys on, not protocol commands. Success is 0 and remains 0. The expected RAPORT.TXT text such as "$237\t23\r\n" is file content that the library writes. That is a string, not a status comparison, so it keeps its digits. The payload check also keeps kAnyRegister, 0x0D and 0x0A, with only the leading command byte named.

Besides this file, the tests that need updating are the Connect dialog tests, including the LastErrorCode = 21 presets, which become kStatusReceiveTimeout. Also the KuvalinAgainstScript and VirnoAgainstScript cases, the kLineFaults table, the timeout choice in the cut-in-the-middle test, and ExpectStatusShown in the window line-fault tests. Each of these needs the new include, and where a command byte is used, register_cmd.h as well.

No test gains new behaviour. Every expectation should pass exactly as before, and that is the main check. There is also a useful cross-check: the virno cases expect kStatusBadAnswer as the return value while the report text still says 23. If the constant ever drifted from 23, those cases would fail at once. The kuvalin tests keep pinning the rest: the no-port send timeout, the length-mismatch bad answer against the zero-length wildcard, and the silent-line timeout after kAttempts frames.